Refreshing several sources at once loses work. A source's packages are recorded off the main thread, and the store then refuses the result if anything in the store changed meanwhile. Sources are fetched side by side, so a finished recording for one source is routinely thrown away because another source's records landed first. A refusal should happen only when the records of that same source changed, or were dropped or reloaded, since the recording was prepared. Preparing a recording also copies the source's whole ordered package list, which is not needed and costs a frame on the main thread.

Today the store keeps a single `m_generation` counter. Every successful adopt, every `keepOnly` that drops something, every `deserialize` and every `load` increments it. `prepare` copies that counter into the recording, and `adopt` refuses whenever the two differ. This check is store-wide, so one source's adopt invalidates every other source's pending recording. That is the spurious refusal. `prepare` also copies the whole `Source` into `m_previous`, including `inOrder` and `recorded`. The `entries` hash is implicitly shared, but the vector copy is real work on the store's thread.

I will give each `Source` a `stamp` and turn `m_generation` into the last stamp handed out. `adopt` writes `++m_generation` into the new records, so a stamp is never 0. `prepare` stores the source's current stamp in the recording, or 0 when the source has no records. `adopt` looks up the source's current stamp, again 0 if it is absent, and refuses on a mismatch. With this, `keepOnly` needs no bump: removing a source turns its lookup into 0, which fails against a nonzero prepared stamp. `deserialize` gives every loaded source one fresh stamp, so recordings prepared before a reload are refused. The early bumps in `deserialize` and `load` can go. `load` probably reaches `deserialize`, but I still need to check that. In `prepare` I will fill only `latestNews` and `entries` of `m_previous`. I also need to confirm that `compute` never reads `inOrder` or `recorded` from the previous records. `record` probably goes through these same steps, so it gets stamps too. I will verify that as well.

One edge case remains. A source that had no records when prepared, and still has none at adopt, passes the check whatever happened in between. The header comment on `prepare`/`adopt` should now say that only the source's own records matter. The test should prepare two recordings of one source, record a different source, and then check that the first adopt succeeds and the second is refused, leaving three entries.